When the drawing overlay is open and the user minimises the lesson window, the overlay windows (the canvas and its docked panels) disappear with it. The window manager treats them as belonging to the lesson. The overlay should stay up on its own once it has appeared and taken focus. It should still come up on top of the lesson and take focus without GNOME flagging it as demanding attention.

Today `overlay_window` makes the canvas a child of the lesson window and makes every other overlay window a child of the canvas. That parenting is what lets the overlay come up above the lesson and take focus. Without it, GNOME stacks an unrelated window under the focused one and marks it as demanding attention. The parent link never goes away, though, so the window manager keeps treating the whole overlay as the lesson's own windows and minimises it along with the lesson. The bar starts hidden and is shown from the canvas's `once_mapped` callback in `open_overlay`.

I want the lesson link only while the overlay is coming up. Dropping the parent at creation would bring back the stacking and attention problem, so I undo it afterwards instead. Once the bar itself is mapped, I clear the canvas's transient-for with `gtk_window_set_transient_for(..., nullptr)`. The other panels stay transient for the canvas, so they should still follow it. Both lookups go through `app.window`, and the canvas lookup must tolerate the window having been closed in the meantime, since the callback runs later. I also reword the comment in `overlay_window` so it says the link lasts only while the overlay comes up. A test should pin down two things: the overlay opens focused and above the lesson, and minimising the lesson afterwards leaves the overlay visible.